The media benchmark tool can already measure CPU, memory, wall layouts and main-loop gaps, but it cannot tell us how long a camera frame takes to reach the screen. Glass-to-glass latency is what users actually notice in a live view. We need a benchmark phase that reports the time from a frame's capture on the test server to the moment it is visibly on screen, as a median and a 95th percentile. It should measure both a plain GStreamer reference pipeline and our Player in a GTK window, with the same RTSP settings, so the two can be compared directly.

Today bench_media dispatches on a phase name (bare, reference, player, record, wall, gaps). It measures resource use and loop stalls, but nothing it does ties a displayed frame back to when it was produced. To measure latency I need two timestamps for the same frame: when it was captured and when it was shown. The capture time has to travel with the frame. The test server is getting a capture-clock option that stamps each frame with the wall clock as an NTP-64 RTP header extension. The depayloader turns that into a GstReferenceTimestampMeta with caps timestamp/x-ntp, which survives decoding and scaling. On the client side I read that meta, subtract the 1900-to-1970 offset, and get Unix nanoseconds to compare against g_get_real_time. Both ends run on the same machine, so the clocks agree.

The "shown" moment differs between the two sides, which is why the new run_latency takes native|player. For the native side I reuse the reference-style pipeline with ximagesink. I match the player's rtspsrc settings: TCP and latency 200, so the jitter buffer is the same on both sides. ximagesink sets last-sample just before rendering. I poll it every millisecond from the main loop and treat a new PTS as a new frame shown. That polling adds up to a millisecond of error, which is acceptable.

For the player, the honest "on screen" point is after GTK has painted. The Player gets a frame_drawn option, called from the display hooks' snapshot with the sink's last sample when its PTS changes. I don't record latency there. I only park the captured time and a drawn flag, then record it on the frame clock's after-paint signal. If several snapshots happen before a paint, only the latest pending frame counts, which matches what actually reaches the screen.

One detail matters for accuracy: the existing pump_for naps between iterations, which would add up to a millisecond per hand-off. So the measured windows use a small run_loop_for that blocks in a real GMainLoop with a timeout quit, as the application does. pump_until is still fine for waiting for the first frame. After that comes a warm-up (kWarmUp) during which counting is off, so startup and initial jitter-buffer fill are excluded.

Edge cases follow from this. Frames without the meta are counted as unstamped rather than silently dropped. If no stamped frame arrives at all, the usual cause is a server started without --capture-clock, and the tool fails with the unstamped count so the cause is obvious. An unknown side name fails with "latency: native or player". A missing frame clock on the picture also fails outright. Percentiles come from a sorted vector, with the index clamped to the last element. For teardown, I remove the timer, unref the sink, disconnect the signal handler, stop the player and wait for stops, then destroy the window, before printing.

Beyond the server and Player option changes, the usage line and header comment need the new phase and its arguments. To check this, run both sides against a capture-clock server. I'd expect to see stamped frames, latency_unstamped at 0, and a median on the order of the 200 ms jitter latency plus decode and display. Against a server without the flag, the phase should fail clearly.